The drop-file tests need to cover line endings we do not check today. Some BBSes end DORINFO lines with CR CR LF and others with a bare CR, and a stray carriage return must never end up in a player's name. A MinutesLeft value that is absurdly large, or so long that it overflows, must still give the three-hour cap rather than a nonsense end time. A hugely negative value must give the same result as zero minutes. The settings these tests write must also be a full, consistent game file.

This test file's WriteSettings builds a ConfigRecord with a hard-coded LastSectorRec of 13. It opens the data file and writes only record 1. The record store is becoming stricter: writing beyond the end of an existing game file throws std::out_of_range instead of growing it. A one-record file is no longer a usable game for the code these tests drive. The shared fixture now has WriteGameFile. It truncates the file, derives LastSectorRec, LastPortRec and LastPlanetRec from LastPlayerRec, writes the config, and fills every record up to the last planet. I'll call it here, as the pty test's WriteSettings does, and drop the local LastSectorRec so the bounds come from one place.

For line ends, the test already loops over "\r\n" and "\n". I'll add "\r\r\n" and "\r". The names should still read back exactly, and LastName should contain no '\r'. That assertion matters most for CR CR LF. A reader that splits on LF and strips only one CR would leave a CR on the end of the line. I still need to check that ReadDropFile treats CR CR LF as one line end and a lone CR as a line end. If it doesn't, the reader has to change as well.

ComputeEndTime already caps at 10800 seconds and gives now − 3 for "0". The new cases are "99999999999" and a 400-digit string, which overflows to infinity as a double; both should give 1000 + 10800. A "-" followed by 400 nines should give 997, the same as zero. I'll confirm the function compares against the cap before any conversion to an integer, so infinity cannot slip through. If it does not, it needs changing too.